The streaming client has no test for datagrams that nobody asked for arriving on its RTP ports during playback. Anyone can send one: an empty datagram from the device's own host or from another host, or a well-formed RTP video packet from another host. None of these should count as loss. The video frames should keep coming in order with no gap, the audio should keep playing, and no state change should be reported. A test should establish this against the device simulator. It should also share the small playback helpers this test file keeps to itself, so other test files can use them.

This test file currently defines two things privately in its anonymous namespace. One is the `Host(sim)` helper, which builds the "127.0.0.1:port" address string. The other is the `Playing` struct, which starts a `DevSim` with `MediaStreamerFactory` and attaches a `SourceHarness` to it. The shared test-support header is being extended with both of these, plus an include of `MediaStreamer.h`. If the private copies stay, they collide with or shadow the shared ones. So I delete them here and rely on the header. Other test files can then build a playing client without duplicating code.

The new test is about robustness of the RTP receive path. The existing test `RtpOnlyFromTheServersHostAndNeverCut` already covers packets from the server's host. What it does not cover is garbage arriving mid-stream. Three kinds matter: a zero-length datagram from 127.0.0.1, a zero-length datagram from 127.0.0.2, and a plausible RTP packet from 127.0.0.2. That packet has version bits 0x80 and payload type 96, followed by a non-IDR slice header byte 0x41 and filler. The foreign packet is the nasty case. If the client does not filter by source host, it could disturb the sequencer and the frame assembly.

To know where to send, I need the client's RTP ports. Rather than add a new hook to the simulator, I wrap the media streamer factory. The factory lambda first hands the `RtspPlay` to a `PlayCapture` and then returns the real media streamer. That way I learn each `RtspTrack`'s `clientRtpPort` and streaming is unchanged. I use transport 0, expect two tracks (video and audio), and wait for 10 frames and some audio before I interfere. The interference then lands during real playback, not during setup.

After the sends, I take a snapshot of the audio byte count. I then require the total frame count to reach `sample.size() + 10`. That is more than one full pass through the sample, so the stream must carry on well past the disturbance. `ExpectSampleFrames` checks that frames match the sample in sequence, which is how "no gap" gets pinned down. Audio must grow by at least 16000 bytes beyond the snapshot. The state log must be exactly {1, 0}: connecting, then playing, with nothing extra reported.

Some edge cases need care. Empty datagrams must not be read as a header or as a sequence jump, whichever host they come from. The foreign packet's sequence number and SSRC are zero, which is far from the real stream's, so a receiver that accepted it could see a huge sequence jump and request a resend or report a state change. Sending to the audio port too catches the same problems on the audio side. The sends are probably processed before the snapshot is read, but the 16000-byte margin does not depend on that ordering.